Two places report a text position as "第 L 行第 C 列": the JSON import source, which uses it when a JSON document fails to parse, and the layout-file reader, which uses it for its faults. Each does this with its own private copy of the same counting code. Because of that, the two can drift apart over time. A fix to how lines or characters are counted in one would not reach the other. Both should give positions from one shared place, so the import errors and the layout errors always agree on line and column for the same text.

Today the JSON import source has its own helper, `PlaceOf`, in an anonymous namespace. It walks the bytes up to `at` and bumps the line count on '\n', resetting the column to 1. For any other byte that is not a UTF-8 continuation byte (top bits not 10), it bumps the column. `OpenJsonSource` calls it in two cases. For a `parse_error` it passes `e.byte - 1`, or 0 when `e.byte` is 0. For other `Json::exception`s it passes the offset found by searching the text for the quoted token in the message. The layout reader has `LineAndColumn(std::string_view, size_t)`, which is the same loop with the same output format. It is also tucked in an anonymous namespace.

I'll move `LineAndColumn` into editor/Utf8.h, since counting characters rather than bytes is a UTF-8 concern. Then I'll delete both private copies and have the JSON source include that header. The layout reader currently includes Utf8.h only under `_WIN32`, so it has to include it everywhere now. Putting the function in Utf8.h is better than exporting it from the layout reader: the import code should not depend on the layout code. Because the shared version takes a `string_view`, the `std::string` argument converts for free, and the messages stay byte-for-byte the same. The Utf8 implementation file needs the function body, and I still need to check whether it should stay an inline or a regular declaration.

The edge cases belong to the counting loop itself. An offset past the end is clamped by the `i < text.size()` check. Offset 0 yields line 1, column 1. Multi-byte characters count as one column each. Tests should pin these down directly on `LineAndColumn`. They should also check that a malformed JSON document and a bad layout file with a known location still produce the same "第 L 行第 C 列" text as before.